The window system's windows can't be hosted inside a desktop toolkit today. A toolkit main loop has no way to learn that a thread's queue has work without blocking in GetMessageA, so the host has to busy-poll. Nothing tells the host when a window's composed pixels change, so it has to redraw blindly. The mouse wheel is also missing: nothing can inject it, and DefWindowProcA does not scroll with it. What's wanted is to let a host drive the window system from its own loop, redraw only when pixels actually change, and pass wheel turns through to scroll windows the way Windows does.

Right now every wake-up goes through `q.wake.notify_all()`. This happens in `post`, `send`, `invalidateLocked`, `setTimer`, `injectMouse` and in `routeOne` when input crosses to another queue. That only reaches a thread blocked in the condition variable inside `nextMessage`. A GTK-style main loop cannot wait on a condition variable, so it needs a file descriptor.

My plan is one helper, `wakeQueue`, that still notifies the condition variable and also writes to an eventfd when one exists. Every notify site gets replaced by it. The descriptor the host polls is an epoll set holding two things:
- the eventfd, for posted, sent, input and paint work;
- a timerfd armed at the earliest timer due time, because timers only become due as time passes and nothing calls `wakeQueue` then.

I could have used just the eventfd plus a helper thread firing timers, but timerfd with `TFD_TIMER_ABSTIME` on `CLOCK_MONOTONIC` fits better. `steady_clock` is monotonic on Linux, so I can hand it `time_since_epoch` directly. A zero value would disarm the timer, so I bump it to one nanosecond.

The descriptor is created lazily in `wakeDescriptor` under `mutex_`. If any of the three fds or the `epoll_ctl` calls fail, I close whatever was opened and return -1. On success I call `wakeQueue` once, so messages already queued make the first poll readable.

Going quiet is the subtle part. `quietQueue` drains both fds and re-arms the timer. It runs in `nextMessage` only when an unfiltered look finds nothing. A filtered Peek may skip messages that are still there, and quieting then would strand them. A failed eventfd write only happens when the counter is full, and the descriptor is readable in that case anyway, so I ignore it.

For pixels, a window gets `pixelNotify`, `pixelMessage` and `pixelPending`. `pixelsChangedLocked` returns early unless `visibleChain(w)` holds. Otherwise it walks from w up through its ancestors. Each one with a watcher and no pending message posts one message to its notify window, with wParam set to that ancestor, and sets pending. `tree()` clears pending, so a burst of paints costs one redraw per capture.

The hooks go where composed pixels change:
- `releaseDC`, which `endPaint` now calls instead of `gdi::releaseWindowDC` directly, so paints count too;
- `drawNonClient`, for the scroll bar;
- `showWindow`, on the parent;
- `finishWindow`, on the parent when the dying child was visible.

`finishWindow` also clears any `pixelNotify` that points at the dying window, so no message goes to a stale handle. I skip a notify window that is destroying or whose queue has ended.

For the wheel, `RawMouse` gains `wheelDelta`, and `injectWheel` queues it and wakes all queues like `injectMouse` does. In `routeOne`, wheel events skip the button and thumb logic. They go to the capture if it exists, else to the window under the point, scroll bar included. wParam carries the delta in the high word and `buttons_` in the low word, with screen coordinates in lParam.

`defaultProc` passes wheel messages to `wheel`. If the window's bar can't scroll, `wheel` sends the message to the parent. Otherwise it converts notches, with wheel up and tilt left going back, and takes a target from `scrollBar.wheelPosition`. It then delivers WM_HSCROLL as SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, using `holdTrack` and `endTrack` so the window moves once. The lock is released around each `send`, and the window is looked up again afterwards because it may have died.

Tests should pin down:
- the descriptor is readable after a post from another thread, after a timer comes due, and on first creation with work queued;
- it goes quiet after an unfiltered empty Peek but not after a filtered one;
- exactly one pixel message arrives per capture across repeated paints;
- destroying a watched window's notify target ends the watch;
- a wheel notch on a scrollable child yields the three WM_HSCROLL codes;
- a wheel notch on a non-scrollable child reaches the parent.